FillRect and DrawFocusRect currently normalize inverted rectangles by swapping their edges. GDI does not do this, so tiny buttons whose face rectangles shrink past zero render differently from GDI's own output. Make inverted rectangles paint exactly what GDI paints, and document that behaviour in the header.

Right now fillRect calls normalized() on the rectangle before filling, so (5, 0, 2, 1) fills columns 2 to 4. drawFocusRect also normalizes, so an inverted rectangle draws like the ordinary one and is erased by a second call. GDI's renders of tiny buttons disagree. FillRect behaves like a PatBlt from left and top with the signed width and height, and a negative extent runs backward from the start pixel and keeps that pixel. (5, 0, 2, 1) therefore fills columns 3 to 5. Swapping the edges is off by one pixel and gives the wrong result.

So I'll add a helper that turns a PatBlt origin and signed extent into the area it paints, with zero meaning nothing. fillRect uses that helper. drawFocusRect draws its four strips through the same helper whenever the rectangle is inverted. Where two strips cross, a pixel is inverted twice and goes back to its original value. The header comments need to describe this.

Tests should pin down inverted fills, the inverted focus rectangle, a 4×4 button shrunk by 3 where strips cross at (3, 3), and the 3×3 gradient button, which then lights only (2, 2).